The logging switches are frozen for the life of the process. The debug-log flag is read from the Info.plist once, the first time it is touched, and it then keeps that value forever. The development switch is re-read from the plist on every call. When the app runs several launches inside one process, for example in tests or a simulated relaunch, changing the plist between launches has no effect on debug logging. Each new launch should pick up both switches fresh from the plist, and should not read the plist on every log call.

Today `debugFlag()` holds a function-local static `std::atomic<bool>`. It is initialised from `ReaderWriterPlist::readBoolean(Costants::QV_DISABLE_DEBUG_LOGS)` the first time it is used and is never reinitialised. `Log::debug()` just loads it, and `Log::setDebug` overwrites it. The development switch has no cache: `readDevelopmentSwitch()` goes to the plist every time. So a later launch in the same process inherits the first launch's debug value, and anything that checks the development switch pays for a plist read on every call.

My plan is to cache both switches as `std::atomic<int>` with three states. A value of -1 means "not read yet", and 0 or 1 is the cached answer. `Log::debug()` and a new `Log::testing()` resolve lazily on first use and store the result. To make a new launch read them again, I register a callback once, through a file-scope initializer, with `platform::atEveryProcessReset`. The callback sets both back to -1 whatever the `ResetDepth` is. I prefer this to reading eagerly at reset time because the reset hook may run before the plist is ready, and lazy resolution keeps the ordering question out of it. I also prefer it to keeping a bool and adding a separate "loaded" flag, since a single atomic int avoids a torn pair. The lazy read-then-store is racy in the sense that two threads may both read the plist, but they get the same value, so relaxed ordering is fine. `setDebug` now stores 1 or 0. An explicit override still lasts only until the next reset, which I think is right for a fresh launch.

Callers that currently use `readDevelopmentSwitch()` for runtime checks probably should move to `Log::testing()`, and the header needs the declaration; both need a look. A test should set the plist values, check `debug()` and `testing()`, then change the plist and confirm the values are unchanged. It should then trigger a process reset and confirm both switches reflect the new plist, and that `setDebug` is cleared by the reset.